`lanyardo-cli render` can turn many badge inputs (a JSON array, a JSON-lines file or a folder of .json files) into one PDF per badge in an output folder. Anyone sending badges to a print shop then has to merge dozens of files by hand. I want `--one-file` to write every badge as a page of one PDF, in input order with a folder's files sorted by name. Each page should be its label's size and keep its rotation, and fonts should be stored once. A badge that fails should be named and left out. The tests must pin this behaviour down.

Today the render tests cover a single badge to a file and many badges into a folder, where each output is checked only as a PDF. That is all the render command does, so the test file's opening comment mentions only a folder. Once the command can also gather every badge into one multi-page file, the tests need to say what that file must look like. The comment also needs to say the output can be one file.

A glance at the output is not enough, so I lean on the poppler tools and qpdf through the existing `oracle` helper. I add two small helpers. `pageCountOf` parses "Pages:" from pdfinfo and returns -1 when it can't find the count. `pageText` runs pdftotext over a single page. Each test skips when its tools are missing, as the other oracle-based checks probably do, so a bare machine doesn't fail the suite.

The main test builds a JSON-lines file of three badges. The middle one is a different case on purpose: it uses the modern template, a 102 by 51 mm label and `rotate` set to true. Its page has to come out in second place with a 90-degree rotation. I check several things. stdout must echo the output path, and `qpdf --check` must accept the file, which guards the hand-written cross-reference table now that offsets may be written out in stages. There must be exactly three pages, and each name must appear on its own page in input order. pdfinfo for page 2 must report "rot: 90". If pdffonts is installed, its output must have only two font rows beyond the two header lines. That is how I pin down "fonts are stored once". A writer that embedded the fonts again for each page would show many more rows. A second half of the test writes b.json before a.json into a folder. Their pages must still follow file name order, which proves ordering comes from names and not from creation order or the file system.

Failure handling is the second test. A participant id of 3000 characters makes a profile link too long for a QR code, so that badge's render throws. I put it between two good badges. The command must exit with 1 and name the input and line, as in "with-failure.jsonl:2: render failed". The file must still exist with two pages, Ann then Cleo. This matters because renders run ahead of the page being written. A failed render must drop its page without breaking the order of the rest.

There are two edge cases beyond that. If every badge fails, there must be no output file at all, not an empty or half-written PDF. So the writer has to defer creating the file, or remove it, when no page was added. If `-o` points at an existing folder while `--one-file` is set, the command must refuse with an error mentioning "is a folder". Otherwise it would fail later in a confusing way, or behave like folder mode.

Other parts change to make all this pass. The PDF writer has to stream objects to a device and track offsets past what it has already flushed. The renderer needs a way to produce a badge's page before serialising it, with shared fonts and images. A document writer has to collect those pages, and the CLI's usage text and argument handling need to learn `--one-file`. The tests check the outcome only, not those internals.